When a program line's Temp or Time cell holds something that is not a number, the editor quietly reads it as 0. The executor then ends the program there, or runs a step at full power. The operator should see which cell is wrong, marked in red with the line named in the title, and the program must not be startable until it is fixed.

The program editor needs to paint individual cells red and later clear that again. StringGrid is a QTableWidget and exposes cell text through cell() and setCell(). I'll add setCellBackground and cellBackground to it so the editor never reaches into the items itself. A cell with no item yet only matters when a real colour is asked for. In that case I create the item through setCell with empty text. Passing an invalid colour clears the BackgroundRole, so the grid's own background shows again.

DrawProg runs on every redraw, so setting an unchanged brush should return early and not emit needless item changes. The actual change must run under FlagScope(settingText_), the guard setCell probably already uses, so it is not taken for the operator's edit. cellBackground should give back an invalid QColor when there is no brush. A test should check that only the bad cells up to the end line turn red, and that good cells stay uncoloured.